When found images are checked, every PNG candidate is decoded in full and all of its rows are held in memory, even though the views only ever show a small, scaled picture. When pictures are not shown at all, none of those rows are needed. Large PNGs therefore cost memory and work out of proportion to what is displayed. PNG candidates should keep only what the views will show, or nothing when pictures are hidden. Acceptance must not loosen: a damaged PNG should still be rejected.

Today DecodeCandidate walks the image kinds, and for ImageKind::Png it passes pictures.Png to the same generic DecodeInto that GIF uses. That function ends by converting to a bitmap at LatestFindViewSide and checking that the result is not empty. It has no idea whether pictures are shown, so a PNG is loaded the same way every time. AddFoundImage calls DecodeCandidate with pictures_, the kinds, the stream and decoded_, then records the find.

I will add a PNG-specific overload of DecodeInto that takes a shownPictures flag. It calls LoadFromStream with PngKeep::ShownRows when pictures are shown and PngKeep::Nothing when they are not, then applies the same Empty, ToBitmap and decoded.Empty checks. DecodeCandidate gains the flag and passes it only on the PNG branch. AddFoundImage supplies ShowsPictures(). I am using an overload rather than one generic path with a mode argument so that the other decoders stay untouched. The other place that decodes and notes warnings gets its own PngPicture overload, always using ShownRows.

The risky case is PngKeep::Nothing. The candidate still has to pass picture.Empty() and ToBitmap with a non-empty result, and decoded_ still goes to RecordFind. I need to confirm that PngPicture in that mode still reports its size and still fills a usable bitmap. Otherwise every PNG would be rejected while pictures are hidden. Reading row by row must also still read the whole stream, so damage in rows that are not kept still fails the load. Tests should check four things: a valid PNG is accepted with pictures shown and with them hidden, a PNG damaged in rows that are not kept is rejected in both modes, the ShownRows bitmap matches the old full decode, and the JPEG and GIF results are unchanged.